The unit tests for the example generator do not follow the project's code style, while the neighbouring test files are being brought into line with it. Continuation lines are aligned under opening brackets instead of using a fixed indent. The data rows repeat the same number vectors and are long and awkward to read, and some lines sit past the column limit. I want this file formatted like the others so the style check passes and later edits give small, readable diffs. The test cases, their input draws and their expected values must stay exactly as they are.

Right now the file opens with type checks and a long static_assert that chains offsetof comparisons over ExampleState. Together they require the fields from t1 through originX to sit in a fixed order. Each continuation line of that chain is aligned under the opening parenthesis. The data function for scriptedDraws adds six rows, each pairing a vector of scripted random numbers and a starting exampleCount with the ten expected values for t1, d1, t2, d2, t3, t1Tw, t2Tw, t3Tw, d1Tw and d2Tw. The test body builds a QList<int> from those fields in that order, with the items padded into columns.

Nothing is broken in behaviour; the problem is layout. The other test files in this set are moving to the same style: a fixed four-space continuation indent, operators at the start of wrapped lines, and a data row broken before its first streamed value when it does not fit. This file still uses bracket alignment, so it stands out and probably fails the formatting check. The static_assert and the actual list only need re-indenting. Their meaning stays the same: the same seventeen ordering comparisons and the same ten fields in the same order.

The data rows need more than re-indenting. Each one spells out its full std::vector<float> literal and a QList<int> literal. The three input sets are zeros, the largest float below one, and a five-value mixed set, and each appears twice, once for an ordinary example and once for a rest example. If I only reflow them, the formatter gives uneven wrapping and some rows still crowd the limit. So I will name the three vectors once as local constants and use a short local alias for the expected-list type. Then most rows fit on a line or wrap cleanly after the row name. I prefer this to splitting the vectors across lines, because shared inputs also make it obvious that each ordinary/rest pair starts from the same draws.

While doing this I will shorten the row names, for example "all zeros, ordinary" becomes "zeros" and "largest below 1, rest" becomes "largest, rest". That is a visible change. Anyone who picks a single data row by name on the test command line needs the new names, so I'll check nothing else refers to the old ones. The "mixed" pairs need care. The first one uses countBefore 3.0f, not zero, though the rest check still treats it as ordinary, so it must keep 3.0f and the second must keep 8.0f. Each expected list has to be copied digit for digit. In particular the d2 and d2Tw entries are what separate a rest row from an ordinary one: 4/480 against 6/720, 9/1080 against 14/1680, and 5/600 against 8/960.

Other test files get the same treatment: the linesOf loop header, the invariant condition, the solver's data rows, the text box rows and the expectedLog initializer. They are formatting only, and I keep each of them semantically identical.

To verify, the static_assert must still compile, and scriptedDraws must give the same result for all six rows under their new names. The comparisons on exampleCount becoming countBefore + 1 and on a single reseed stay exactly as they are. Rebuilding and running the suite, then rerunning the formatter to check that it leaves the file unchanged, should show that only the presentation moved.